Several sources, including the raw MySQL connection's constructor, have calls and conditions wrapped over more lines than they need, which differs from the formatter's output and adds noise to diffs. The formatting needs to be made consistent, without any change in behaviour. Separately, a read-ahead counter that nothing needs should be dropped.

In RawConnection's constructor, the call to mysql_real_connect passes the port from p.port.toUInt(), a null socket, and the flags CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS. The port and socket arguments sit on one line and the flags on another, although all three fit on a single continuation line. A formatter with a wider column limit would probably join them, so the code differs from what the tool produces. I want to keep the same arguments, the same flags and the same qFatal path on failure, and only move where the line breaks fall. I prefer this to hand-picked breaks, which would only drift again.

Other files get the same reflow: some conditions and initialisers in the snapshot and test code are joined onto one line, and the groupBKeys list is laid out one key per line. ReadAhead::untaken and its declaration are dropped too. I should check that nothing calls it before removing it. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is identical.